The wall screen's calendar file is read as soon as the calendar watcher is constructed, once the event loop turns. That can come before the station's link is opened. The calendar should be read only after the link is up, so that nothing competes with it at startup.

Today the CalendarWatch constructor sets up the file watcher and then queues a zero-delay single shot that sets m_started and runs the first expansion. That means the first read happens on the first turn of the event loop after construction, whatever else is still pending. Form1::load opens the link after other startup work, and the calendar read can slip in ahead of it. I'll move the queued start into an explicit begin(). It still defers by one event-loop turn, so the caller finishes first. Its queued start also returns early if m_started is already set, so a second begin() cannot start a second expansion.

Construction then reads nothing. WallScreen gets a readCalendar() that forwards to the watch when one exists. Form1::load calls it right after openLink, and only when a wall exists. The m_started comment should now say it waits for begin(). The existing test has to call begin() before next(). It should still check that next() returns empty at first and that changed fires exactly once. A check that repeated begin() calls start only once is probably also worth adding.